The diff page's run step only reports success or failure as a yes/no answer, so callers cannot tell a finished comparison apart from other results. It should report a distinct outcome, so the page and its tests can handle each case explicitly and not lump them together.

Today DiffPageState::run returns something these tests treat as a boolean: they assert it is true, then check entries or child windows. A single bit hides why a run did not produce entries. For example, unparsable input, inputs that are already equal, or a run that was skipped all fold into "false". I am turning the return into an Outcome enum nested in DiffPageState, with Done for a completed comparison. I prefer that to keeping the bool and adding a side field, because callers cannot then ignore the reason.

The other members of the enum still need settling against the page's real failure paths. Every caller of run, including the UI code, probably has to switch from truthiness to comparing against Outcome::Done or a switch. In these fit tests the setup sets left content and right_text that parse and differ. They should pin down that run returns exactly Done and that the single changed path yields one entry. Tests for each non-Done outcome would be worth adding elsewhere.